The button screenshot test draws a sample page of every kit button in each arrangement and state, then saves it as a PNG. Nothing checks what the picture actually shows, so a broken ring, a wrong corner shape, a wrong title colour or a missing pressed background would still pass. I want the test to look at the saved image, cell by cell, and fail when the page is wrong. Each arrangement needs the normal, hover, pressed and disabled columns checked, plus the column with square corners. That way regressions in button drawing get caught automatically instead of by eye.

Right now the test lays out a grid of buttons in a page widget. Rows are arrangements, columns are states, and cells are placed with margin, cellW and cellH. It grabs the page and asserts only that the save succeeds. After that it repeats the drawing at twice the density. So the only thing it verifies is that a file got written. The other screenshot tests in this change, such as the device chooser and the base window, are getting the same treatment: keep the saved image, then read pixels back from it.

I will convert the grab to a QImage once, save that, and inspect the same image, so the file and the assertions never disagree. A small helper computes a cell's rect from the existing layout numbers. In Qt coordinates, arrangement 0 is the top row. A second helper counts pixels in a rect that match a predicate. I use std::function for the predicate because it is used with several different lambdas, and that needs the functional header.

For each arrangement, inside a SCOPED_TRACE, I check the following:
- In the normal cell, the pixel one below the top at the horizontal centre is exactly the ring teal (0x0B, 0xC8, 0xB5).
- The normal cell's top-left pixel is still the page colour (0x2B, 0x2F, 0x3A), which shows the corner is rounded.
- In column 4, one pixel in from the top-left is ring-coloured, which shows a square corner.
- The normal title has more than 40 light pixels (lightness over 235) and no yellow ones.
- The hover cell has more than 40 yellow pixels.
- The disabled cell has more than 40 pixels close to grey 0xBD, and fewer than half as many white pixels as the normal cell.
- The pressed cell, 8 pixels in from its bottom-left, is not the page colour, so the background image really fills the button.

Text is anti-aliased, so exact pixel equality only suits solid fills and corners. Titles are checked with counts and tolerances instead. The ±15 grey window and the threshold of 40 leave room for font differences between machines. The dense (2×) render stays unchecked for now. That image would need scaled coordinates, and the 1× checks already cover the shapes and colours.